On the measurement entry dialog, Tab should move down each page in the order the fields appear: date, time, then the page's own fields, then the comment. Only the shipment page is checked today, and that check puts the focus on the date field by hand. The control and technology pages are not checked at all, and nothing checks that opening a page puts the cursor on the date. Operators file readings by keyboard alone, so every page should open on the date and Tab should walk its rows from top to bottom.

Today the shipment page constructor in TfrmGetDataOtgruz adds its rows, sets the Tab chain from dtpTime through edtSilosNum, lucMukaSortId and lucRecipientId to memComments, and only then calls packRows(). The existing test reaches that page by clicking btnOtgruz on frmGetDataFirst. It checks that FPageKind is 3, focuses dtpDate itself, and presses Tab through the rest. So it never asks where the focus lands when the page opens, and it never looks at frmGetDataControl or frmGetDataTechno.

packRows() probably moves the row widgets into their final layout, and that can disturb a Tab chain set before it. So I will call packRows() first and set the order afterwards. I will also add dtpDate→dtpTime, so the date's place at the head of the chain no longer depends on creation order. The chain then spells out the whole page instead of starting partway down.

The test becomes a table of cases, one per page kind, and calls dialog->ShowPage(kind) directly. Driving the page buttons on the first page would only cover page 3 neatly. For each page it checks that the focus widget right after ShowPage is the first entry, then presses Tab and compares against each later entry. SCOPED_TRACE names the page and the index goes into the message, so a failure says where the chain broke. The pages differ in their rows. Control has date, time, silo, grade and comment. Technology has no silo field, just date, time, grade and comment. Shipment adds the recipient between grade and comment. The test lists them separately for that reason. I still need to check whether the control and technology constructors rely on creation order or set their own chains the same way. If either one fails the new cases, I will fix it in the same way.